When a saved workspace gives a point edit's "point_index" or a formula series' "slot" as something other than a whole number, loading quietly makes one up. A negative number, a string, null or a fraction probably becomes 0; a number past 2^64 − 1 is cut down to 2^64 − 1. The edit is then put back on a different point, or the formula reads a different series, with no warning. Such a record should not be put back. The load should report, for that series, which edit could not be read and what the file had in that place.

Today the edit reader fills both indexes through `whole`, with 0 as the fallback: `whole<std::uint64_t>(e, "point_index", 0)` and `whole<std::size_t>(*n, "slot", 0)`. The current test pins what that does at the top of the range. A slot written as 18446744073709551616, or as 1e308, reads back as 18446744073709551615, "read at the type's end". A missing or non-numeric value probably falls back to 0, and a fraction is probably cut to its whole part before `whole` ends with `static_cast<Int>(d)`. Fallbacks like these may be fine for other fields. For an index they are wrong, because any value they produce names a real point or series. Point 0 exists in every line, so a corrupt "point_index" quietly edits the first point.

I won't change `whole` itself, because other fields still rely on its clamping and fallback. Instead I'll add a separate reader for indexes. It accepts an unsigned JSON integer as is. It accepts a signed integer only when it is at least 0. It accepts a float only when it is at least 0, below 18446744073709551616.0 and equal to its own floor. Anything else gives no value. In that case the reader records why, in the form `its "key" is <dump>, not a whole number from 0 to 18446744073709551615`, or says "missing" when the key is absent. It records only the first such reason, so the message names the first bad field.

Where that reason goes matters. I could simply drop the record inside the JSON reader. But then the load report would lose it, and the user would only see an edit vanish. The load already has a path that says "edits not put back on <series>: <why>" when a record cannot apply in this run. So I'll carry the reason on `EditData` as a new `unreadable` string, which is never written back. `edit_from_record` will check it first and set `why` to "'<description>' cannot be read: <reason>". The index field itself still gets `value_or(0)`, but nothing uses it once `unreadable` is set. Because `operator==` is defaulted, the new field takes part in comparisons. That is probably harmless, since it stays empty for every record that reads.

Some edge cases. 2^64 is beyond the range of an unsigned 64-bit integer, so the JSON parser probably reads it as a float, and its dump is 1.8446744073709552e+19. The float check rejects it because it is not below the limit. 1e308 dumps as 1e+308. A quoted "0", `true` and `null` fail every branch. Whole numbers up to 2^64 − 1 still read exactly, so a slot that is too large but whole still reaches the existing "names sN (volts), which it does not read" message.

Tests need to pin both sides. In the value-edit test I'll take the saved workspace and replace `"point_index": 1,` with -5, "1", 1.5 and null. For each one I'll reload and check the exact status note. I'll also check that line.y stays at lat and that `point_edits` is empty. In the formula-slot test the exact whole numbers (2^64 − 1, 2^63, 2^32, 10000000, 1) keep the "does not read" reason. 2^64, 1e308, -1, 0.9, "0", null and true get the "cannot be read" reason, each with its exact dumped text. The rest of the note, "; edits put back on volts, temp", stays the same. Amps still gets no edits, and the log still carries the note exactly once.

Other places probably need a look. Something may still read `point_index` or `slot` without going through `edit_from_record`. The writer must also never emit `unreadable`.